The ordered-list sources and their tests do not follow one consistent formatting style. Some short out-of-class member definitions sit on a single line while others span several. Access specifiers sit flush against the left margin. Some long expressions are wrapped early, and one trailing comment is misaligned. As a result, running the formatter over these files produces unrelated whitespace noise that ends up mixed into real changes. The code, header and test should be brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all.

In the implementation file, several out-of-class definitions put their whole body on one line. These are TextNode::Print, TextNode::PrintRaw, OrderedList::PushFront, PushBack, First and Last. Neighbouring functions such as Next already use the multi-line form. In the opposite direction, the takeSecond condition inside Sort's merge loop is split across two lines even though it fits within the column limit the style probably allows. None of this is a logic problem. The trouble is that the files disagree with the configured formatter, so every edit picks up stray reflow.

My plan is to change only layout, matching what the formatter emits. Out-of-class bodies get expanded onto their own lines. Short inline accessors defined inside the class, such as Text() in the header, stay on one line, which suggests the style allows single-line functions only inline. The takeSecond expression is joined onto one line. In the header, public and private get a two-space indent rather than sitting flush left, and the trailing comment on Unlink is realigned with the one above it. In the test, the MoveMatchingTo call is rewrapped so the lambda sits on one line between the other arguments. I won't hand-tune any of this against the tool, because hand-tuned spacing would just be rewritten on the next pass.

The risk is an accidental semantic edit while moving text. The merge condition matters most here. It must keep the same short-circuit structure: take from the second run when the first run is exhausted, or when the second run still has elements and the comparison returns greater than zero. That ordering is what keeps the sort stable. No test needs to change in content. The existing OrderedList tests should still pass unchanged, and a second run of the formatter over these files should produce no further edits.